The data checker does not notice when a possessive like "amoco's" carries different stress marks from the word it is the possessive of. Such entries should be reported as their own named kind of fault, and the checker's summary should count that kind even when none occur.

Today CheckSymbols records each word's stress marks from the IPA file in m_ipaMarks. When it reads the APA file, it flags kOtherMarks if a word's marks differ from its own IPA transcription. Nothing compares a word ending in "'s" with its base word. An IPA entry like amoco's~A"mQkEJz can disagree with amoco~AmEkEJ and pass silently, as long as the APA entry matches its own IPA line. I will add a new fault message and seed it in m_shapeFaults beside the others, so the summary always names it. During the APA pass, if a word longer than two characters ends in "'s" and WordForms::Reviewed does not exempt it, I look up the marks of both the word and its base in m_ipaMarks and report the fault when both exist and differ. Running the check only with the APA file keeps each possessive from being reported twice. Pronunciations also learns to derive a possessive's forms from its base through StressLexicon::Possessive.

The test in CheckerNamesEveryKindOfFault appends an IPA base and a possessive with different stress, plus the APA line. It then expects the exact message naming the APA entry amoco's~)"m7k8z. That pins the wording and confirms the fault is raised on the APA line, not the IPA one.